Today the module calls the host's log while a thread holds a scene's object lock or is building a mesh's parts, and both are held across long work. If the host's log waits on something that needs those locks, the threads can deadlock. Lines written under such a lock should reach the host only after the thread lets go, still in order and none lost.

Right now Emit formats the line and goes straight to the host's ILog, whatever the calling thread holds. The scene's update and render keep the object lock for a whole frame, and AddPart holds a mesh's lock while it builds. So any line logged there calls into the host with a lock held that the host's log might end up waiting for. Instead of hunting down every log call site, I'll hold the lines back per thread. I'll declare HoldHostLog and ReleaseHostLog beside the log functions, plus a small RAII HostLogHold for scopes such as AddPart. That one has to be taken before the mesh lock so that everything the build logs is caught. ObjectLock's Enter, TryEnter and Leave will also call hold and release.

The count is per thread, so a recursive lock only adds depth. Held lines go out when the count falls back to zero. Debug output still goes to the debugger at once, without being held. A line written while the held lines are being handed over joins the end of the list, which keeps the order. Delivery has to look again at whether the log is muted or unbound, since that can change while a line waits. If the list cannot be allocated, the line is written straight away rather than dropped. Tests should check that lines keep their order across nested holds and that nothing reaches the host until the last release. They should also cover lines logged during the hand-over.